The update download still writes its temporary file through POSIX-only calls, so it cannot use the shared file layer. Moving it there would loosen the file's POSIX permissions, because new files get the process's default rights. A partial download should be readable only by its owner from the moment it exists, whatever the umask.

Today `NewFile::Create` opens with mode 0666 on POSIX, so the umask decides who can read the file. On Windows it relies on `CreateFileW` with no security attributes, so the file takes its folder's rights. `DownloadFile` avoids this by calling `mkostemp`, which creates the file as 0600. That code is POSIX-only and drives a raw fd. Once I rebuild it on `NewFile`, I lose that 0600.

A chmod right after creation would leave a moment where others can read the file. So I pass the mode to `open` itself, chosen by a new readers argument that defaults to today's behaviour, so existing callers don't change. The Windows implementation takes the argument and ignores it. The header comment has to say so.

A test should create an owner-only file and expect its permissions to be exactly owner read and owner write. It should be skipped on Windows.